The finer renderer is only reachable through the batch command, which renders the whole picture in one go. The live preview can only render as Make 3D does, so users cannot see the finer result while they edit. The preview needs the finer picture too, updated a few rows at a time, and an edit to the depth map should redo only its own rows. There is also a quality problem: when a repeat falls a fraction of a pixel off the grid, the texture loses contrast. Flat ground should keep the strip's look, softened at most slightly.

Right now the finer renderer offers only whole-picture entry points. `render` sizes the output, draws the dots band and solves every row with a solver that exists only inside the implementation. The live preview needs two separate steps: lay the picture out once per pass, then render stale rows inside its time budget. Each finer row depends only on its own depth row and the strip row it repeats. That lets the preview narrow a depth-map edit to the rows it touches, where the Make 3D path has to treat later rows as stale.

I will split the work into two public pieces. A static `layOut` sizes the picture as `render` does, draws the dots band, fills white below when the strip has no pixels, and reports whether any rows are left. A non-copyable `Rows` object holds the per-row solver and its reusable buffers and renders depth row y into a given row pointer. I could instead give `render` a row range. I prefer the object because the solver's buffers and the strip resampling carry over from one row to the next, and the preview keeps one object for the length of a pass. The solver stays behind a forward-declared `FineRowSolver` in a `unique_ptr`, so the header does not expose it. That needs an out-of-line destructor. The images must not change while a `Rows` lives, so the preview should rebuild it whenever it starts over.

There are edge cases. The output row for depth row y is y plus the dots band's height, since the band sits above the depth rows. The caller has to account for that offset, which is why the preview keeps a band count. A strip with no pixels leaves no rows to render at all. With random dots standing in for the strip, edits to the pattern strip should stale nothing. On quality, once there is more than one sample per pixel, I resample the strip row once as a smooth windowed-sinc curve before solving. A repeat that lands off the grid then keeps its contrast, at the cost of slightly softened ground. I build the resampling for AVX2 and the default target without fused multiply-add, so both builds give the same bytes. The header comment has to describe all of this, and it now names the live preview as a user.

The batch `render` should be reimplemented on top of `layOut` and `Rows`, so the two paths cannot drift apart. Tests should check that the preview, in fine mode, with and without random dots and convergence dots, sliced or not, matches a from-scratch `render` after every edit. They should also check that a depth edit redoes only its own rows.